The carving list still holds placeholder entries for 3GP, FLV, MID, MOV, MP3, MP4, OGG and MKV. The last one appears twice. Those slots stand for analysers that were never written, so a raw scan cannot recover any video or audio file, only pictures and the few other formats that have real analysers. The video and audio analysers now exist, and each slot should use its real analyser. The list must keep its 48 entries in the same fixed order, with the same type ids and names, because carving results depend on which analyser answers first.

Today `Make` in the analyser list builds each entry from a row in `kRows`. Each row holds a `Kind`, a type id and a type name. The picture formats and TIFF get their own classes. Types whose header tests reject every sector get a `FileFurtherAnalyser` built with the row's id and name. Nine rows use `Kind::kPending` and build a `FilePendingAnalyser` the same way: 3GP (1), FLV (24), MID (33), MOV (37), MP3 (38), MP4 (39), OGG (40), and MKV (74) twice. The comment above the table says outright that these rows stand for analysers not written yet. So the scan has the right shape but probably never carves anything of those types.

The fix is to give each of these rows its own `Kind` and construct the real analyser. 3GP, MP4 and MOV come from the box-based analysers header. FLV, MID, MP3 and OGG each have their own header. Both MKV rows become `FileWMVAnalyser`, which matches the name the comments already give them. Once no row uses `kPending`, I drop it from the enum and the switch, and drop the include. I then need to check whether anything else still uses `FilePendingAnalyser`. If nothing does, it can go.

I keep the table-plus-switch form instead of turning rows into factory lambdas or a per-row constructor. The existing form already tells apart analysers that know their own identity from `FileFurtherAnalyser`, which is told its id and name. The new analysers are default-constructed like the picture ones, so they slot in next to them. Keeping `Make` an exhaustive switch with no default also means the compiler flags a `Kind` with no case. One catch is that the row's id and name are no longer passed in. Each new class must itself report the id and name its row lists, for example 74 and "MKV" for the WMV analyser, and 1 for 3GP. I need to check that in each constructor, since nothing in `Make` enforces it.

There are some edge cases. The duplicate MKV row stays duplicated and in its place, and the comment still notes that the second copy never answers first. The shared id 27 between HTML and UTML is untouched. Order matters because the controller takes the first analyser that accepts. Moving a media analyser earlier or later could change which type decides a sector, so every row stays where it is. The comment loses its sentence about pending rows, since none remain.

Other places must change too. The list test's family marker no longer needs a pending family. Every non-Further row should now be an analyser that can accept, and the `FilePendingAnalyser` cast check goes away. The fuzz harness should run the new size rules (3GP, MP4, MOV, FLV, MKV, MP3, MID, OGG, and TIFF as well) from every sector start. It should reset the reader's reused walks per sector so that each candidate is sized on its own.

The tests should pin these down. The list keeps 48 entries with the same ids and names. None of the nine former pending slots is a `FileFurtherAnalyser`, and ideally each casts to its specific class. The controller's hits equal asking each analyser in list order, whatever its first-byte shortcut or reused walks do. No hit may reach past the device's end, since media size rules read lengths from the file's own bytes.